Each store module builds its own journal folder path from Programmpfad, "tmp" and a hard-coded name, and on save it clears that folder itself. The notes and literature code keep separate copies of this logic. They should share one place that knows where the crash journals live and how to empty them. Then saving and crash recovery cannot disagree about the folder.

Today the notes file has a private helper, NotizJournalordner, that builds Programmpfad + "tmp" + separator + "ideen". After a successful NotizenSpeichern, IdeenSpeichernClick passes that path to DateienImOrdnerLoeschen. The literature file does the same with "literatur". A comment says the crash journals use the same folder, so the path is written in more than one place. I want both savers to rely on the journal module, which keeps the folders in JournalordnerNotizen and JournalordnerLiteratur and empties them with JournalLeeren. Before a folder is set, its variable is empty, so each saver calls JournalordnerSetzen first when needed. That way saving still works before any journal setup has run.

The test fixture should reset the journal state, create the folders through the journal module, and reset again in its destructor so no stale path carries into the next test. The test for DateienImOrdnerLoeschen in the literature tests should go. Coverage of clearing should probably move to the journal tests, checking that files are deleted while subfolders stay. Whether DateienImOrdnerLoeschen still has other callers needs a look.